Books that a background worker prepared can skip schema validation, trusting a verdict taken before the run edited them. Any change made without the proper bookkeeping leaves that verdict stale, so an invalid book can pass. Every book should be validated against its current document.

Today LoadFB2File copies the worker's Valid flag into preparedValid_ when it takes over a prepared book. CheckXML then returns 0 early when that flag is set, RunState.FileChanged is false and the editor data is not Modified. To keep this honest, DoFb2File calls DocumentTouched alongside each edit: adding description, saving the editor's XML, forcing utf-8. That is fragile. Any other path that changes FXML and misses the call keeps a stale "valid" answer. I will drop the shortcut entirely rather than add more DocumentTouched calls, since a missed call fails silently.

So the flag, DocumentTouched and its call sites go away, along with the header comments about reusing the worker's verdict. CheckXML will always validate against XSDL whenever DoValidation is on. A takeover in LoadFB2File still keeps the run's indent options. Whether the worker still needs to validate at all, and whether the comment tying preparer_'s lifetime to the schema still holds, needs a look. Tests should pin down three cases. A prepared valid book that is then changed is re-checked. A prepared invalid book reports 1. With validation off the result is still 0.